RunState holds the transfer's buffers, its record totals and its two run flags (end of input reached, a block written) as loose members next to the plan, the files and the meter. Nothing shows that these belong to the transfer, so they are easy to misuse. The wanted outcome is a single grouping for the transfer state that every use, including the output check, reaches through. The run's behaviour and its counts stay exactly as they are.

Today OutputCheck reaches straight into RunState for transfer data. write_zero_source takes its block from state.buffers.input and bumps state.totals.r_full_total and w_full_total for each zero block it writes. check_entry adds to r_partial_total or r_full_total, depending on whether got falls short of bs. The serial copy path and QueuedTransfer do the same, and they also set end_of_input and block_written. Those flags, the totals and the TransferBuffers struct all sit flat in RunState. I am moving them into a TransferState member called transfer, defined in its own header that RunState's header includes. I am keeping the existing field names rather than adding accessor functions. That way every caller changes only in its access path, and no logic changes anywhere.

In this file the work is mechanical: swap state.buffers for state.transfer.buffers and state.totals for state.transfer.totals. The increment conditions stay as they are. RunState::release has to call transfer.buffers.release(), which keeps the input-then-output release order. I still need to check that the new struct keeps the output buffer declared before the input buffer, so destruction order is unchanged. I also need to check that the flags still start false and are cleared once per run. A test should confirm that full and partial read and write totals match before and after, for the zero source, for check entries and for queued runs.